Kelvara does not answer the usual command-line questions. Running it with --help or --version should print a short usage text or the version line, "Kelvara <version>", to standard output. It should then exit with status zero. This should work even when no display is available, because people and scripts check these flags in terminals, over SSH and in build pipelines where no window can open. Nothing should go to standard error in these cases. The existing check for a file that cannot be opened should stay as it is.

Today the command-line test builds a shell string, quotes the path by hand, sends stderr to a temp file and calls std::system. That only gets me a raw status and one stream. I want to check stdout and stderr apart and control the environment. So I plan a small helper, RunProgram, that returns a ProgramRun with exitStatus, out and err. It takes an argument vector and a working directory, so no shell quoting is needed. The missing-file test moves onto it too. It keeps the same checks: nonzero exit, the file name in the message, and exactly one newline on stderr.

The real work is in the program. --help and --version have to be handled before the toolkit starts. Starting it without a display probably fails, and we want these flags to work headless. Version text should come from the same KELVARA_VERSION definition the test sees, so the test doesn't hardcode a number. Help should begin with "Usage: Kelvara [FILE]". Both should write to stdout, not stderr, and return zero rather than go on into the window path. I still need to look at how argument parsing is ordered against toolkit init in the entry point. I also need to make sure KELVARA_VERSION is available to the test target.

The new test unsets DISPLAY with a ScopedEnv guard, which has to restore the old value afterwards. It runs each flag, checks status zero, checks the help prefix with rfind at position zero, checks the exact version line, and checks that both stderr outputs together are empty. That empty-stderr check also catches toolkit warnings leaking out if init happens too early.